When the frame reader receives a large chunk of bytes that is mostly garbage, it takes far too long to work through it. A megabyte of noise with stray start bytes scattered through it takes seconds before the valid frame behind it is returned. The cost grows much faster than the size of the input. The reader should skip garbage in time proportional to its length. It should still return the same frames and report the same dropped-byte count. A simulator fed noisy or hostile input should not stall.

Right now `extract` loops while `pending_` is non-empty. Every time it rejects a byte, it erases the front element of the vector, which shifts everything behind it. Accepted units are erased from the front as well. For a chunk of n bytes of garbage that makes the work quadratic. `give_up_partial` does the same thing: it erases the first byte itself and then calls `extract`. `candidate_size` reads `pending_[0]` directly, so it is tied to the front of the buffer.

The fix is to leave the buffer alone while scanning. I keep a cursor `at` that starts at a given offset. At each step I look at the span from `at` to the end. I advance past accepted units or past a single rejected byte. Only when the loop ends do I erase everything before `at`, in one call. The loop still stops early when a candidate's size exceeds what remains, and the bytes from `at` onward stay pending for the next feed. `candidate_size` then takes that span as an argument and can become static. `give_up_partial` no longer erases anything; it counts one dropped byte and calls `extract(1)`, so the scan begins past the byte it gave up on. In the header, `extract` gets a default `start` of 0, so existing callers that pass nothing keep scanning from the front. I considered switching to a deque, but a cursor plus one erase keeps contiguous storage for the spans and is the smaller change.

The dropped count must stay exact: one per skipped byte, plus the one counted in `give_up_partial`. The test feeds a megabyte of bytes with STX at every seventh position so each one forces a frame check, then appends a valid command frame. It expects only that frame back, a dropped count equal to the garbage length, and a generous wall-clock bound.